Still processing today knows only the film mode. Stills should be rendered with the same full film settings as live video, and may also use a film base measured earlier. When a device already sends its firmware's positive, a still should still be processed, even in Slide mode. Existing callers that pass only a mode must keep working.

Right now ProcessFilmStill takes a FilmMode and nothing else. In Slide mode it returns the input bytes untouched, and otherwise it decodes, calls ProcessFilmPicture with the mode, and re-encodes at quality 100 with 4:4:4 chroma. The new film handling carries more than a mode: a FilmRendering holds the mode, a FilmSource that says whether the device sends raw film or its own positive, and further fields. There is also a FilmBaseRecord for a film base that has already been measured. A still that sees only the mode can't follow those settings. So the main overload will take a const FilmRendering& and an optional FilmBaseRecord* that defaults to null, and it will pass both to ProcessFilmPicture.

The pass-through now applies only to Slide with FilmSource::Film. A slide that comes from a positive source gets decoded and processed. I'm keeping a small inline overload that takes FilmMode and builds FilmRendering{mode, FilmSource::Film, {}, false}, so callers that pass a mode still compile. Its exact behaviour matches the old one only if ProcessFilmPicture treats that rendering the way it treated the bare mode, which I still need to check. A test should cover three things. A Slide-plus-Film input comes back byte-for-byte the same. Slide from the other source gets re-encoded. Bad JPEG input returns an empty result.